The command-line tool prints every stored message on stderr as "quillmar-cli: note:", even real warnings. One example is a Safe whose settings cannot be read and falls back to defaults. Warnings and errors should be printed with a "warning:" prefix so users can tell them apart from plain information.

Today TCliPrompter::ShowMessage keeps only the one-line text of each message in notices_ and drops its TMessageKind. Flush writes every notice with the fixed "note:" prefix. The settings loader now reports a damaged settings record as a Warning, and that should stand out on stderr. So I keep each message's kind alongside its text in a parallel kinds_ vector. In Flush, Warning and Error print as "warning:" and everything else as "note:". I keep the parallel vector instead of changing notices_ to pairs, because Notices() and TakeNotices() already hand out plain strings and their callers should stay as they are. The two vectors must stay in step, so TakeNotices and Flush both clear kinds_ too.

The test should queue an Information message and a Warning, check that Notices() holds two entries, and check that Flush prints them in order with "note:" and then "warning:". It should also check that Notices() comes out empty afterwards and that stdout stays untouched.